Under X11 window managers, the help window (and the other fixed-size windows such as the main window, progress window and message box) still offer a maximise action in the title bar. These windows have a fixed layout and are not meant to be maximised. The maximise button should not be offered.

Today the HelpWindow constructor sets its object name, title and twips-based size from kClientWidth and kClientHeight, then builds Text1. Nothing tells the window manager that maximising is unwanted. Window flags alone probably do not stop some X11 window managers from showing a maximise button. The shared X11 helper in windows/common talks to the window manager through xcb, using Motif-style function hints. Its constants include separate bits for resize, move, minimise, maximise and close, so maximise can be withheld while move, minimise and close stay.

I include that helper's header and call OfferNoMaximise(*this) right after resize. That matches the main and progress windows, where the call comes after the size is set. The helper is shared, so help, main, progress and message box all behave the same. Off xcb the connection lookup returns null, so the call should probably do nothing there. A test should check that the help window keeps its size and title, and that the call is harmless when the platform is not xcb.